The JSON scanner decodes a quoted string by appending piece by piece to the output, and the output grows and gets copied as it goes. Long strings full of escapes, such as the escaped URLs in ad-server responses, pay for repeated reallocation. Decoding of these strings should avoid that repeated growth while giving exactly the same results and error codes as today. That includes surrogate pairs, lone surrogates, escaped slashes and unknown escapes. An unterminated string should still report "string not started".

Today scanString copies runs of plain bytes with text.append. It pushes each simple escape with push_back. For \u escapes, scanUnicodeEscape appends the UTF-8 itself. Nothing reserves capacity, so a long string that has escapes throughout reallocates several times. Decoding never gets longer than the raw text: "\/" becomes one byte, and "\u00e9" becomes two, where the escape took six. The raw length from the opening quote to the closing quote is therefore an upper bound on the decoded size.

My plan is to find that raw length lazily, only when an append would overflow the current capacity. A small string that fits in inline storage then never pays for the extra scan. A helper that reuses findStringStop can skip escaped bytes two at a time, and return 0 when the data ends before a closing quote. In that case I won't reserve at all, and the existing unterminated path fails as it does now. To make the bound easy to apply, scanUnicodeEscape should return the decoded character, or a sentinel when the hex digits are missing, instead of appending. The caller can then make room for the character's UTF-8 length before writing it. Reserving from before plus raw also covers callers that pass in text that is already non-empty, such as dictionary keys.

The tests should cover a long escaped URL with \/, \u00e9 and a surrogate pair, and a dictionary whose key and value both go over the inline size. They should also cover an unterminated long string with escapes, which must still give kJSONScannerStringNotStarted.